When two texts or fills sit far apart on the same row, the presenter treats everything between them as overlay. Each frame that redoes overlays then reconverts and re-presents that whole gap. Only the chunks that texts and fills actually cover should be redone.

Today NoteOverlay widens one span per row, OverlayFrom..OverlayTo, to take in every text or fill rectangle. PresentFrame checks damage against ChunksOf of the previous span. When redoOverlays is set, it calls ConvertRun over the whole span and ORs all those chunks into Damage. A row with a label at each edge therefore counts as fully overlaid, so any change between them forces a full relayout. I will keep a per-row chunk mask instead, PrevOverlayChunks and OverlayChunks, in the same chunk units as Damage. The damage test becomes a plain AND, and clearing becomes a fill of zeros.

Restoring the previous overlays now needs to walk runs of set bits, which the presenter's ForEachRun already does. I will move it into the shared header next to PresentChunkWidth so both sides can use it. While moving it, I will find each run's length with ctz on the inverted, shifted mask instead of stepping bit by bit. Edge cases a test should pin down: a run that reaches bit 63, a lone bit, and the last chunk clipped to w.